The settlement date from the last "开始结算" answer is kept in the desk's main view state, next to the shown list's group, filter and page. It is something the logged-in session learnt, not a property of what the window shows, so it belongs with the session. It should then be reset with the session, and "结算价设置" should still list that date's prices.

Today requestSettlementStart writes the parsed date into mainState().settlementDate. It does so even when the server refuses. showSettlementPrices reads it back as the page date, and the command-line status tool prints it. Meanwhile the account-list code is being reworked so that loaders take the group and filter explicitly. Examples are loadAllAccountPages with -1 and an empty SearchFilter, and requery helpers in place of showAccountList with mainState().page. The aim is that main state only describes the visible list. The settlement date is the odd one out, so I move it to Session as an int32_t defaulting to 0, with a comment on what it is. Session::reset() rebuilds the whole struct, so the date is cleared there without any extra code. The settlement code, the tool and the tests switch to desk.session().settlementDate. The old mainState field probably needs removing and its other readers checking.

In this GUI test file the only real change is the settlement-date assertion after the start flow, which becomes session().settlementDate. I also move the MenuBuilder include into sorted order and fix the misindented ternary in the default-button check. The tests should pin down three cases. A refused start still stores the date. A short or foreign answer leaves it at 0. After a successful start through the GUI, the date is nonzero.